Configuration, custom-culture and comparison-parameter defaults files that are damaged still load quietly today. A stray control byte, text that is not UTF-8, or a section header missing its closing ']' gives partial or changed settings, and nothing tells the operator why. The reader should notice such files and let its callers refuse them, with a message that names the file, the line number, the reason and the offending line, so the problem can be found and fixed.

At present CfgReader::load cuts the text at the first NUL byte. It records remarks for an entry line without '=', for a line above the first header, and for the NUL itself. Any other byte passes through unchecked. A line that starts with '[' but does not end with ']' is not treated as a header; the old condition simply fails, and the line probably falls through as an ordinary line. The reader never raises, and I want to keep that. So I will record new remarks and leave refusal to the callers. That seems better than throwing inside the reader, because some callers may want to log every remark first, as ISShared does through logRemarks.

The new private scan, findBytesNotText, walks the text up to the NUL cut. It flags control characters other than tab, line feed and carriage return, and it flags malformed UTF-8 (overlongs, surrogates, values past U+10FFFF, truncated sequences). The remark text is the byte, as in "0x01", and each line is remarked at most once. An unclosed header becomes a remark and is still read as the entry line it would otherwise be, but only when a section exists. This scan runs as a separate pass, so I stable-sort the remarks by line to keep file order. faultText(path) formats the first remark as "PATH: line N: WHY: LINE", or returns "" when there are none; it needs <string>. Callers have to check faultText, and ISShared's log for PX_CONFIG_LOAD must tell a placed message apart from an unreadable file. Tests should pin down each remark kind, the sort order, the BOM left unflagged, the single remark per line, and the exact faultText format.